The calculation book shows which formula ran and what values it produced. It does not say why a branch was taken. One example is when a flange width below the web width gets raised to the web width. Every branching decision, including the two flange checks in ComputeSectionParams, should be recorded in the trace. That way the book can explain in words why each path was followed.

Right now ComputeSectionParams compares B.bf and B.bf1 against B.b with a plain less-than. When a flange is narrower than the web, it stores the web width through t.Store under F::bf or F::bf1. The Store call records the new value, but the comparison that triggered it never reaches the trace. Someone reading the book sees a flange width replaced with no stated reason. The shear and flexure solvers are getting the same treatment at their branch points, so the section parameters should follow along. Otherwise the book will have gaps in its explanations.

I'll route each comparison through t.Decide, passing a decision key (bfRaised, bf1Raised) along with the two values being compared. Decide returns the same boolean the inline less-than gave, so the control flow doesn't change. It just records the decision as well. One thing to check is that the raised key really means "below", with the same strictness as the old comparison. Equal widths must still be left alone.

The decision text table needs entries for both keys. Tests should pin down three things. When bf is below b, the trace records the decision as taken and bf is raised. When bf equals b, the decision is recorded as not taken. The bf1 case should give the same results.